The memory manager and the code cache are tangled together through a catch-all pending header. The nmethod zone bumps a counter kept there, and object memory reaches into translator and stack routines directly. As a result, the memory-manager layer cannot be built or tested on its own. We want that header gone, with statistics and each cross-layer callback given a clear, explicit home.

Right now the nmethod zone includes mman/mmPending.h and increments pending.numCompactNMethods in compactNMethods. The memory manager, for its part, probably calls straight into code-cache functions such as nmUpdateNewRefs, markNMethodsWithMarkedObjs, unlinkAndFreeUnmarkedNMethods, reInitNMethods, scratchNmzBounds, mapAllNPCs, purgeDeadClassesFromMCache and tranNoteEdenWarningThresholdChanged, and these declarations likely reached it via the pending header. I want the dependency to run one way only. The memory manager will declare a hook table in mman/mmHooks.h, and this file will define a const codeHooks instance with designated initializers that point at those functions. Pulling in mman/mmOldSpace.h and tran/tprim.h probably gives the declarations the table needs. The compaction counter moves to memoryStats, and I need to check that mmOldSpace.h declares it. The stack side follows the same pattern: callers such as holdsIn will go through stackHooks.contextInstVarNoReify. A pure link-time split with extern declarations would be simpler, but it would keep mman tied to tran symbols. A hook table lets a test harness supply stubs instead.

Removing mmPending.h exposes hidden transitive includes. Some primitive files that used it need a direct include instead, typically mmPrimUtil.h, stack/scheduler.h, stack/nsupport.h, exRequest.h or <initializer_list>. Tests should confirm that every codeHooks field is set, with no null entry, and that memoryStats.numCompactNMethods still goes up once per compactNMethods call, no matter how many attempts the call makes.